The stage benchmark no longer builds now that the text box and wrapped-line code live under textview rather than mainwindow. Its line-breaking rows also probably understate the real cost: if layout only wraps as far as the first screen, a single layout call no longer times breaking a whole document. The benchmark should report both the cost of the first visible screen and the cost of wrapping the entire input and HTML, so the two can be compared.

Stages currently times WrappedLines::layout on the input text and on the generated HTML, one row each, at the viewport width minus 8. It includes mainwindow/textbox.h and mainwindow/wrappedlines.h, and those headers now sit under textview/, so the includes have to point there. The other files that include the text box header also need the new path. Beyond the move, I believe layout now only wraps enough for the first screen and leaves the rest until a later query asks for it. If so, timing layout alone measures just that first screen, and the old row labels would be misleading.

To force full wrapping inside the timed lambda, I call lines.lineOf on the text's size right after layout. Asking for the line of the last position should make everything up to the end get broken. I keep the plain layout timing for the HTML as its own row labelled as the first screen, and add a whole-HTML row, so the gap between what the user waits for and the full cost is visible. The input text gets only the whole-text row, since its first-screen figure matters less. I still need to check that lineOf accepts size() as an index, one past the last character, without asserting. I also need to check that a repeated layout inside Median resets the lazy state, so each run times a fresh wrap rather than reusing cached lines.